The headless studio can't run the broadcast through a DSP plug-in. Today plug-ins are reachable only from the "Plugins" menu, which has no windows to live in. Wanted: a way to pick a plug-in library, and one of its modules, on the command line for a headless run. Also wanted: a way to see which plug-ins and modules the working folder's Plugins/ offers.

The CommandLine struct holds every option the parser fills in. Among them are the --configure group, the headless playlist, and probeFiles. There is nothing yet for a DSP choice. The plug-in host is driven only by menu index, so a headless run has no way to say which library to load. I'll add an optional choice that pairs a path with a module number defaulting to 0, plus a flag for listing the plug-ins.

A single string would have pushed the FILE.so:MODULE split onto every user of the struct. So the parser does the split once. It takes the last ':' and treats the tail as a module only if it is a non-negative whole number. Otherwise the whole text stays as the path, and an empty path is rejected. The --dsp option must require --headless, the same way --playlist does. The help text needs to describe both options. Tests should check plain FILE.so giving module 0, FILE.so:1, a trailing non-numeric part staying in the path, an empty path or ":3" failing, and --dsp without --headless failing.